A run holds its cache directory through a lock on an open descriptor, so no other run removes or reuses the directory while it is in use. An application that closes every descriptor on start, as daemons do, silently drops that lock, and the directory can then be taken from under it. On POSIX, the hold should outlive whatever the application does with its descriptors, yet still end with the process. It must not show up as a child the application can wait for, and it must not keep a caller's pipe open. Windows should also be able to move a held directory.

Right now, `platform_hold_directory` returns a descriptor that carries the lock, and `platform_release_directory` closes it. On POSIX, `platform_move_held_directory` renames the directory while that descriptor stays open. A rename keeps the inode, so on POSIX the lock travels with the directory. The Windows side needs a hold opened with delete access before it can move a directory. The shared interface therefore gains a call that opens such a hold. On POSIX that call can simply return `platform_hold_directory(path)`.

The real problem is the daemon case. Once the application closes the descriptor, the lock is gone. No amount of care inside this process changes that, because the application owns the descriptor table. The lock has to live in a descriptor that some other process owns. That process needs a copy of the same open file description, and it must end when the launcher ends. Closing the launcher's copy only leaves the lock held if the lock belongs to the open file description and not to the process. I should confirm that the hold uses a lock of that kind. The comment on the final close depends on it.

I also need a way for the keeper to learn that the launcher has ended. Polling `getppid` is fragile once the keeper is reparented. A pidfd from `SYS_pidfd_open` becomes readable when the process exits, so the keeper can just `poll` it. Where `SYS_pidfd_open` is undefined, or the call fails, I return false and the hold stays in this process as before. That fallback is no worse than today.

The keeper should not be a direct child, because an application that waits for all its children would meet it. So I fork a middle process that forks the keeper and exits at once. The launcher reaps the middle with an EINTR-tolerant `waitpid` and reads its exit status. If either fork fails, the result is false and `*hold` is untouched. Only on success do I close this process's copy and set `*hold` to `platform_no_file`. The launcher closes its pidfd after the fork in every case.

Inside the keeper, several things need care. `setsid` puts it out of reach of the signals a terminal sends the launcher's group. I ignore the common termination signals and clear the signal mask the keeper inherits. Standard input, output and error go to /dev/null. Otherwise a caller reading the launcher's output pipe until EOF would wait on the keeper. The lock and the pidfd must end up on 3 and 4. I first duplicate them to 5 or above with `F_DUPFD`, so that one `dup2` cannot overwrite the other's source. Everything from 5 up is then closed, using `SYS_close_range` where it exists. Otherwise a loop runs up to `sysconf(_SC_OPEN_MAX)`, capped at 1<<20. Any setup failure ends the keeper with `_exit(1)`. After the handoff has been reported as successful, that means the lock is lost, which is worth noting.

Tests should cover several cases. After the handoff, if the launcher closes all its descriptors, another run still cannot claim the directory. Once the launcher exits, the keeper ends and a claim succeeds. `waitpid(-1)` in the launcher finds no keeper child. A pipe on the launcher's stdout reaches EOF when the launcher exits, even while the keeper was alive. A SIGINT sent to the launcher's process group does not end the keeper before the launcher itself ends. A held directory that is moved is still held at its new path.